In the language dialog the two flag pictures can only be chosen with the mouse. A keyboard user can Tab to the English and French buttons but never to the flags. If they could, nothing would show which flag has focus, and Enter or Space would do nothing. Flags should be reachable with Tab, show a visible frame when focused, and choose their language on Enter or Space, the same as a click. Pressing Enter right as the dialog opens must still choose nothing, so no language is picked for the player by accident.

Right now ImageCliquable only handles mouse press and release. It emits clicked on release and paints just its image. It never takes keyboard focus. In Langue the two buttons have autoDefault turned off so Enter alone doesn't pick a language, but the flags are simply outside the keyboard path. That is an accessibility gap more than a bug.

I'll make the widget itself keyboard-aware rather than adding shortcuts in the dialog. A keyPressEvent takes Return, Enter and Space with no modifiers, ignoring the keypad modifier so the keypad Enter counts. It accepts the event and emits clicked. Auto-repeat must not fire clicked again, or a held key could emit it several times. Other keys go to QWidget so Tab navigation still works. paintEvent draws a 2-pixel rectangle in the palette's Highlight colour just inside the edge when the widget has focus. The dialogs' pictures leave a margin of window colour there, so the frame stays readable. focusIn and focusOut call update() so the frame appears and disappears. In Langue the flags get Qt::StrongFocus.

The catch is where focus starts. If a flag became the first focus widget, Enter on opening would choose that language. So I give focus to Command1 explicitly at construction. Its autoDefault is off, so Enter there does nothing and the dialog stays open. I'll assume the other dialogs that use ImageCliquable keep the default NoFocus policy. That probably leaves them unaffected, but I should check.

The test loops over English with Return and Space, and French with Enter and Space. First it presses Return on a freshly activated dialog and checks the dialog stays visible with LangueChoisie empty. It checks the unfocused flag grabs identical to its image, meaning no frame. It tabs until the flag has focus, at most four presses, then checks the Highlight colour at an edge pixel on the left and top. Finally it presses the key and checks the code is set, the result is Accepted and the dialog is hidden. Timer1 is stopped so the flag image doesn't change mid-test.